Echo that the acoustic echo canceller still hears appears only as a line in the text report. The call quality display never learns of it. It should be raised as an audio-echo diagnostic while the microphone is live and cleared when muted, because muted echo reaches nobody.

Today webrtc_io_processing_report_aec asks WebRtcAec_get_echo_status for the echo flag and appends "AEC: mightBeEcho" to the text. Then it moves on to the rerl/ERLE metrics. Nothing feeds the diagnostics register, so the quality display cannot show echo. I'll hook in right where the status is read successfully, since that is the one place the flag is known. Doing it there also skips the case where AEC is off or the processor lacks an aec, because the function returns early then. When w->diagnostics_enabled is set, I call media_diagnostics_set with the wrapper's two handle words and MEDIA_DIAGNOSTICS_AUDIO_ECHO. The level is 2 when echo is nonzero and the microphone is not muted, and 0 otherwise. The raw echo value goes along, with a 10000 timeout.

Muting has to clear the event even though the canceller still reports echo. A muted mic sends nothing, so that echo is not the call's problem. If diagnostics are disabled, the report must leave the register alone rather than reset it. A loop test should pin this down. With mightBeEcho at 1, it checks level 2 while live, 0 when muted, and 2 again when unmuted. After webrtc_io_wrapper_set_diagnostics disables diagnostics, muting should leave the level at 2.